When I tab into the job list and nothing is selected, the style draws a focus frame on the first row, so it looks selected. It isn't, though: Open and the other commands stay disabled or act on nothing, and pressing a key does nothing useful. Entering the list from the keyboard should select the row it lands on. Clicks and any existing selection should stay as they are.

Today the table view takes focus without touching the selection. Its current index can be invalid or point at a row, and the style frames that row, but the selection model stays empty. The window's commands, such as actionOpen, follow the selection and so stay disabled. The frame therefore promises a selection that isn't there. The fix belongs where focus arrives: an event filter on the table that watches FocusIn. It returns false so the view still handles the event itself. If the list has no selection and has rows, the filter selects the current row, or row 0 if there is no valid current index, using setCurrentIndex with ClearAndSelect|Rows. I considered selecting a row whenever rows are added, but that would put a selection on the list behind the user's back.

The edge cases come from where focus comes from. A mouse click makes its own selection, so MouseFocusReason is skipped. An existing selection is kept. An empty model is left alone. The test should send synthetic FocusIn events to the list holding two rows. A mouse-reason event should leave SelectedRows empty. A tab-reason event should select row 0 and enable actionOpen. After row 1 is selected by hand, another tab-in should keep {1}. The test file needs QFocusEvent included.